Date columns in query results arrive as UTF-8, and records are moving to keep text in UTF-8 as it comes from the database. The ISO date helpers only accept UTF-16 views, so a date cell has to become UTF-16 first just to check whether it is already in canonical form. That costs a conversion for every date cell in a large result set, and most of these cells need no rewriting. The ISO parsing and "is it already normalized" checks should accept text in any Qt string encoding, with the same results as today for UTF-16 input.

Today `DateTimeText::parseIso` and `isNormalizedIso` take a `QStringView`. The parse reads four digits, '-', two digits, '-', two digits, and checks that the date is valid. An empty tail means midnight. Otherwise the next unit must be ' ' or 'T', and `readTime` takes the rest. `isNormalizedIso` parses and then asks `isCanonical`: ten units for midnight, or 23 units with a space at index 10. The result reader stores a date cell with `setUtf8` and reads it back through `textView()` as a `QStringView`. Once `StoredValue` keeps text as UTF-8, there is no UTF-16 view to hand over.

I will widen both public signatures to `QAnyStringView`. Existing callers that pass a `QString` or a `QStringView` convert implicitly, so their code stays the same, and the reader can pass `QUtf8StringView(text)` straight from the column. The header needs `<QAnyStringView>`. `normalizedIso` keeps taking a `const QString &`. It only runs when the text is not already in canonical form, which is the rare path.

One option is to write the readers generically over character type, since `readDigits`, `readChar` and `readTime` all work on `QStringView`. That means templating every helper for little gain. Converting with `QString::fromUtf8` would bring back the per-cell heap allocation I am trying to remove. Instead I move the current body into an internal `parseIsoUtf16` and add a small `readAsUtf16` that visits the `QAnyStringView`. A `QStringView` passes through untouched. A UTF-8 or Latin-1 view is widened byte by byte into a `QVarLengthArray<char16_t, 32>`, which stays on the stack for anything of ordinary date length. `isNormalizedIso` then runs the parse and `isCanonical` on that same widened buffer, so lengths and indices are counted in one consistent form.

Widening byte by byte is only correct for ASCII. A UTF-8 lead or continuation byte becomes a unit between 0x80 and 0xFF. That is never a digit, '-', ' ', 'T' or ':', so text with non-ASCII bytes probably fails to parse, which is the right result for a date. This is worth confirming in `readTime`'s handling of whatever follows the time and 'Z'. Text longer than 32 bytes still works because the array spills to the heap. The unit count then matches the byte count, and `isCanonical` sees the same sizes it would for ASCII UTF-16. The reader changes alongside this: it checks the raw UTF-8, stores it as UTF-8 when it is already canonical or unreadable, and stores the UTF-16 normalized form only when a rewrite is needed.

Tests should check that `parseIso` gives identical dates and times, and the same success or failure, for the same text passed as `QString`, `QUtf8StringView` and `QLatin1StringView`. `isNormalizedIso` should accept "yyyy-MM-dd" and the 23-character "yyyy-MM-dd hh:mm:ss.zzz" form in UTF-8. It should reject the 'T' separator and other non-canonical but readable forms. It should also reject invalid calendar dates and strings containing non-ASCII bytes. One case should use text longer than 32 bytes to cover the spill path.